The parameterized test fixtures across the test suite carry a redundant "Test" suffix, for example DrukWkladkiTest. The printing one also shares its stem with the plain DrukWkladki tests, so the two are hard to tell apart in gtest output and filters. Each fixture should instead be named for what it checks, with no suffix, so test reports read cleanly.

In this file the parameterized fixture DrukWkladkiTest runs TrueSizeFromThePrintableCorner at the resolutions 300, 360, 600 and 1200. The plain TEST cases sit under the suite DrukWkladki, for example AnEmptyPictureIsRefusedBeforeTheJobBegins. The two names differ only by the suffix, yet they check different things. The parameterized one measures output at true size, so I am naming the fixture DrukWPrawdziwymRozmiarze. I considered dropping the suffix and keeping DrukWkladki, but that would merge it with the existing non-parameterized suite. gtest refuses to mix TEST and TEST_P under one suite name, so that option is out.

The fixture name appears in three places: the class declaration, TEST_P and INSTANTIATE_TEST_SUITE_P. All three have to change together or the build fails. The longer name makes the instantiation line too long, so I wrap it. The same rename pattern goes into the other parameterized suites, such as LiczPlatnosci, MiejsceBiblioteki, LiniaKlawisza and MiejsceKlepsydry. Behaviour does not change. Only the test IDs change, so any CI filters or scripts that match the old names probably need a look.